Window titles show more than the window's own caption, because the desktop adds the program's name to every one. Termination requests (SIGTERM, SIGHUP, SIGINT) are also unreliable once the database engine is running, since it puts its own handlers in place. Captions should be exactly the windows' texts, and a termination should always run the program's orderly quit. The application should also get its intended look before any window appears.

Today `run` sets the application display name to "Quillbox", which the xcb platform appends to every window title, so I drop it. For termination, the code calls `TerminationSignals::install()` and calls it again whenever the data module emits `attached`, because the engine overwrites our handlers when it starts. That is a race. There is a window in which the engine's handler is in force, and a signal can land on any engine thread. I would rather have `main()` block the three signals before any thread exists, so every thread inherits the mask. `TerminationSignals` then reads them as events. With that in place, both install calls and the `attached` connection go away. `main()` and `TerminationSignals` probably need matching changes, which I still have to check.

The look call goes right after the application settings, so the login window already has it. A process test should walk `/proc/<pid>/task` and assert that no thread lets SIGTERM, SIGHUP or SIGINT through. It should also confirm with a full gfix validation that the database file is still sound after a terminated run.